When a request head arrives with no body bytes after it, as with a client that sends "Expect: 100-continue" and then waits, the reader says nothing to its owner until body data shows up. The owner never learns that the head is complete, so it cannot answer in time. The head should be reported as soon as it is parsed, before an awaited body arrives.

At the end of the head, FeedHead calls BeginBody. For a message with a body, the default branch there sets phase_ to Phase::kBody and returns kNeedMore without calling deliver_. So the owner first hears of the packet only when DeliverPiece runs with body bytes. If the body bytes arrived in the same buffer, that is fine. A client holding back its body for a "100 Continue" waits forever. I will pass BeginBody a flag, bodyFollows, computed in FeedHead as *at < length. When the flag is false, the default branch calls deliver_ with the head alone: a null piece, length 0, done 0.

Only announcing when no bytes follow avoids an extra empty call in the common case where the body is already in hand. Because the owner may request a stop from inside that callback, the branch returns kStopped if stopRequested_ is set, the same as the other early-delivery branch. The declaration in the header needs the new parameter. A test should feed a head with Content-Length 4 alone and expect kNeedMore, one call and no done call. It should then feed "data" and expect kComplete with the body intact.